Replay playback runs slow whenever the timer fires late or drops ticks. Each tick just steps to the next recorded event, so a busy window or irregular timer makes the replay fall behind real time at the chosen speed. Playback should follow real elapsed time scaled by the speed setting. It should stand still while paused, minimised or behind an idle window, and catch up after late ticks.

Today PlaybackTimerTick advances one event per tick and sets GameClock to that event's time. That is why the progress bar test expects 1,01 after a single tick and 2,50 after another. How long a replay plays therefore depends on how many ticks arrive, not on how much time passes. Any lateness in timer delivery stretches the replay. I want the playback to keep its own reached time, grown by the monotonic nanoseconds elapsed times SpeedFactor. The clock module then needs a run counter that bumps whenever the stopwatch stops, through DisableClock or an idle-window tick. Time that passes while the clock stood is then not counted. Rewinding sets the reached time to the first event, which is due at once. I store reached time in nanoseconds×100 so every speed factor stays exact.

For this test the first tick now shows 1,00 and position 100. After pause and resume I advance the monotonic clock by 1000 ms. The next tick should reach 2,00: 1000 ms at a factor of 100, which SpeedLabelText shows as 1,00x, gives 100 hundredths, and the label shows 2,00. That stays short of the next event, which the old expectation of 2,50 puts at 2,50. After restart, two late ticks of 1000 ms each must finish the replay and fire the right click. That pins down catch-up: many events play within a single late tick.